Some captions in the viscosity formula row still run into, or sit flush against, the control next to them under P Gothic. A caption whose trailing blank separates it from the next control loses that gap. Narrowed captions should keep their trailing blank, and "Shift Factor" should stay a word apart from the "a" after it.

Today fitTextWidth chops the trailing spaces off the label's text before it measures the natural advance. It then narrows the glyphs only until the visible part fits. A caption such as " = Exp( " is supposed to end with a blank before the next field, so fitting only its visible text lets the blank spill past endsBefore, and the caption ends up under or against the control. The fix is to measure the full text, trailing blanks included, and to update the header comment to say this and why.

"Shift Factor" has no trailing blank, but the "a" that follows it is a separate word. I'll give FormulaPiece a spaced flag, and buildViscosityGroup will subtract one blank's advance from the target width for that piece. I'm not adding a space to the caption text itself. Tests should check that a narrowed label's full-text advance stays within its width, and that Shift Factor ends at least a blank before x 80.